Two conversion tests in this file hold the worker thread at a chosen file with their own hand-made code: a semaphore, an atomic counter and a lambda on `ConvertHgt::sProgress`. One blocks on the first file. The other busy-waits on the second file until a stop is asked for. A sibling test file already has a gate class for the same job, but it lives only in that file, so the logic is written three ways. I want one shared way to hold a run at a known file, used by both files. It must never leave a worker blocked, and it must be able to wait for a stop request and report how many files were taken.

Today the queued-import test connects a direct lambda to `sProgress`. The lambda acquires a semaphore on the first emission. It relies on a `qScopeGuard` to release the semaphore so the worker is never left stuck, and the test polls `held == 1`. The close-during-import test counts emissions. On the second one it spins in `msleep(2)` until `isInterruptionRequested()` or until a `Waits::Conversion` deadline runs out. The test then checks that exactly two files were taken. Meanwhile the other test file defines a local `RunGate`. It matches the percent against `100 * at / n`, holds on a semaphore, and opens in its destructor. It gets the worker through a `conversionWorker()` accessor that exists on the window only for tests.

The cause is plain duplication. Each test rebuilt the same "hold the run here" idea, and each copy has its own cleanup rules. A forgotten release hangs the worker thread at teardown. So I move `RunGate` into its own header, include it from both test files, and drop the local copy. The gate then needs two more things the close test depends on. One is a mode that, instead of blocking on the semaphore, waits until the worker is asked to stop, with a bound so a broken close cannot hang the suite. The other is a count of the files taken, read back through `filesTaken()`. That keeps the "exactly two" assertion. I prefer widening the gate over keeping the ad-hoc lambdas, because the destructor's disconnect-and-open covers the failure paths the scope guard covered by hand.

Several edge cases matter. `at = 0` gives value 0, so the first test holds on the first file, as before. For the close test, `at = 1` matches `100 / n`. That corresponds to the second file only if the worker emits `100 * i / n` as it takes file i. The old gate already relied on this, so I keep it, but with more than 100 files two indices could share a percent. The tile lists here are small. In stop-requested mode the window and its worker are destroyed while the gate is waiting. The wait has to end on the interruption request, not on `open()`, and the counter must go on counting after the hold so that a third file would show up. `isHolding()` must turn true before the wait begins, or the test's `QTRY` can miss it.

Other changes follow from this. With the tests finding the worker through `findChild<ConvertHgt *>("convertHgt")` and handing it to the gate, the window's `conversionWorker()` accessor has no callers and can go. Production code should not carry a test hook. The `QSemaphore` and `QScopeGuard` includes in this file become unused. On the side, the PNG credit key and text move into a shared credit source. The sibling test then checks the literal `"Copyright"` key and the credit string directly, instead of reading them back from `MapPicture`.

The tests should pin down three things. The first run is certainly busy when the second import is accepted, and no second-run tile exists until the gate opens. After `open()` all four tiles come out at 8294400 bytes. Closing mid-run leaves exactly two whole files, with `filesTaken()` equal to 2.